The Wi-Fi download dialog is still called PiWindow, and its accessors have opaque names like Listbox1, cMetroButton5 and RadioButton1. The dialog and its controls should carry names that say what they are, so that tests, benchmarks and readers can follow the code.

The window that lists, downloads and deletes files on the logger over Wi-Fi is called PiWindow. Its accessors expose widgets under numbered names: cMetroButton5 is download, cMetroButton7 is select all, ProgressWheel1 is the busy wheel and RadioButton1 is the New/All view choice. Every caller has to remember which number means what. I am renaming the class to WifiDownloadWindow, along with its header and source, and giving each accessor and action a descriptive name: downloadButton, selectAllButton, busyWheel, viewButton, downloadSelected and viewChosen. I am only renaming, not changing behaviour. Keeping the old names as aliases would just leave the confusion in place.

Every user has to follow along. In this caption-fit test that means the include and the construction for Window::Wifi. The benchmark and the toolbar test also need updating. The toolbar test checks the dialog's class name through the watcher's dialogs list, so it must now expect "WifiDownloadWindow". Anything else that includes logger/piwindow.h or calls the old accessors, probably the main window, still needs a look before it builds. The existing tests should keep passing unchanged apart from the names, and that is the evidence that nothing else moved.